The theme colouring of the relationship legend takes its right-hand end from a layout built for two competitors, whatever the sheet's real competitor count is. That detour is hard to read and ties the theme to an odd layout copy. The legend range should end where the legend block actually ends, and the result should stay correct.

In applyTheme, the relationship legend range runs from relationshipLegendRow(1) in the legend column down to ownEvaluationRow(). Its last column comes from m.withTwoCompetitors().legendColumn(). That call makes a MatrixLayout copy with K forced to 0 just to read one column. The comment on withTwoCompetitors says some ranges keep their ends from that sheet whatever K is. It is a roundabout way to name "the end of the legend block", and the layout copy exists for nothing else I can point to. I will name that end on MatrixLayout directly with legendBlockLastColumn(), use it here, and drop withTwoCompetitors().

The new accessor has to give the same column the copy gave, for every K and sheet size. Otherwise the theme's colouring moves.

The sideCells test checks withTwoCompetitors().legendColumn() (31 for 15×20 and 14 for 3×3, at K=0 and K=1) and withTwoCompetitors().gridRowCount(). Those checks go away with the method. A test on legendBlockLastColumn should take over the column values, and the gridRowCount check probably needs a look too.